The state report only includes the hint's charge alongside the hint widget's other details, so a script cannot reliably read it at every point in play. The charge should appear as a plain scalar whenever the world has a hint, so scripts can check it at any time.

Right now `ReportHint` adds "charge" next to the hint's rectangle and "glow", as `lround(GetCharge() * 100)`. So the value only shows up when that function runs for the hint. It takes a `locked` argument and probably is not reached in every state, such as a locked or hidden hint, though I still need to confirm where it is called. A script waiting on the charge to refill can't depend on that. I could call `ReportHint` more widely, but that would also emit the element rectangle and glow where they don't belong. The charge is really a scalar about the world's hint, so it belongs in `ReportScalars` next to "hints".

I keep the same units, hundredths of a frame unit, rounded. I guard it on `world && world->GetHint()` and omit the token when there is no hint, instead of inventing a -1 sentinel as "hints" uses. It goes before the `if (!world) return`, and the guard already covers a null world. A test should check that "charge" is reported even when the hint widget itself isn't, that it equals the rounded hundredths, and that it is absent with no world or hint.